The Arrhenius plot turns degrees Celsius into 1000/T with its own private helper and Kelvin offset, apart from the fit that produces the points and lines. The plot's x range should come from the same conversion as the fit, so the two cannot drift apart.

ArrheniusSvg sets its x span from the session's temperature range through a local InverseTemperature, which adds a file-local KelvinAtZeroCelsius of 273.15 and takes 1000 over the result. The fit points it then folds into that span come from the fit code, which probably does the same conversion on its own. Two copies of the Kelvin offset and the 1000/T scaling mean a change to one silently shifts the axis against the plotted points. I'd rather not just share the constant, because the scaling would stay duplicated. Instead I'll declare ArrheniusX(temperatureC) next to FindingsOf and LineThrough, define it where the fit lives, and call it in both places. The local helper and constant then go away.

The span keeps its order. The maximum temperature gives the smaller x, so it still comes first, then the points are included and the span is padded. The fit side probably needs a look so that its own conversion becomes ArrheniusX too. A test should check that ArrheniusX(0) equals 1000/273.15. It should also check that the plot's x extent still covers 1000/T at the session's minimum and maximum temperatures, so the new function is proven to match the old helper.